The test that checks the shape of the timestamp text from sysUsecTime currently relies on <regex>. Drop that dependency from the test file but keep the same check: every timestamp must be exactly "YYYY-MM-DD HH:MM:SS.mmm", with digits only in the digit positions.

Today TraceLogTime.ClockTextHasFixedShape builds a std::regex for four digits, dash, two digits, dash, two digits, space, then two-digit hour, minute and second separated by colons, a dot, and three digits. It calls regex_match on 200 successive sysUsecTime strings. That regex is the only reason the file includes <regex>. A fixed-width shape like this needs no regular expression, so I can drop the include and check each character against a template string directly.

My template is "dddd-dd-dd dd:dd:dd.ddd", where 'd' means any digit and every other character must match itself. The string length must equal the template length first. That check preserves the anchored, full-match behaviour of regex_match and keeps out-of-range indexing from happening. For the digit test I'll use isdigit from <cctype>, casting to unsigned char so negative char values don't cause undefined behaviour. Each failed assertion should stream the offending string, as the current test does, so a bad timestamp stays easy to diagnose.